The Windows program still has no real main window or message loop of its own through the UI toolkit. Today the toolkit provides only message boxes, an input box, progress windows and the work area. It cannot create the main form, run it until it closes, show the hourglass while a long command works, or let a worker thread hand a call back to the UI thread. Tab, Enter and Escape should behave as in a dialog in the main window, as they already do in progress windows. The hourglass should also stay up over progress windows during busy work.

Right now the Win32 toolkit's ProcessMessages pumps pending messages itself. Before translating and dispatching each one, it checks whether the message's root window has the progress view's class, and if so hands the message to IsDialogMessageA so that Enter and Tab work there. That is the only dialog-key handling. The main window is whatever SetMainWindow was given from outside. Nothing in the toolkit creates a form, runs a loop until the form closes, sets a busy cursor or marshals calls between threads. The Toolkit interface now asks for CreateForm, Run, SetBusyCursor and RunOnMainThread, so this class has to provide them.

For key handling I want a single dispatch routine that both ProcessMessages and the new Run loop call. It treats a root window of either the form's class or the progress view's class as a dialog, so Tab, Enter and Escape behave the same way everywhere. I'll generalise the class check into HasClass taking a class name rather than keeping one predicate per window kind. Run shows the form and calls GetMessageA until the form reports Closed. It returns 0 when the form closes, the wParam of a WM_QUIT that arrives first, and 1 on a GetMessage error, or when the form isn't a Win32Form or has no handle. CreateForm makes the first form the main window, but only when no live main window exists yet, so an explicitly set window that is still alive keeps its role.

For RunOnMainThread, the options are PostMessage or a queue polled by the loop. Posting would leave the caller's std::function reference dangling and would not wait. So I'll create a message-only window (parent HWND_MESSAGE) in the constructor and SendMessageA a private WM_APP message to it, with lparam pointing at the function. SendMessage from another thread blocks until the main thread handles it during its next message retrieval, so the reference stays valid. From the main thread itself it runs immediately. The window proc runs the call through RunHandler. The class is registered once through a static initializer. The catch is that the constructor must run on the UI thread, which the header comment has to state. If the window can't be created, the call runs inline so it isn't lost. The destructor destroys the window.

For the busy cursor, a global flag with an accessor, BusyCursorShown, lets the progress view's WM_SETCURSOR keep the wait cursor. SetBusyCursor also calls SetCursor straight away, because a busy command won't pump messages until it finishes and the cursor would otherwise only change on the next mouse move. The form probably needs the same WM_SETCURSOR handling, which I should check in its window proc.

The private windows.h setup with its MessageBox undef moves into a shared win32_api header, and this file adds the form include. CreateNativeToolkit lives here too. It initialises common controls for standard, progress and Win95 classes, then returns the toolkit. On Windows it never fails, so the error parameter goes unused. The header also needs the deleted copy operations now that the class owns a window.

For tests, a driver test that starts the real program, finds its main window by caption, clicks through radio buttons and exits checks the form and loop from end to end. Beyond that I'd want one check that a call handed over from a worker thread runs on the main thread before RunOnMainThread returns, one that Run returns the WM_QUIT code, and one that Escape and Tab in a form behave as in a dialog.